With the network guard on, a page whose server cannot be reached (say, a refused connection) comes back only as the guard's own 502 answer, not as the network failure it is. It should be named as such ("cannot connect to …: Connection refused"), carry no HTTP status, and be retried like other passing network failures.

When a load fails, the capture asks the guard through `refusalOf(url)` whether it refused the page, and if so fails with a Refused error. But when the guard allows the address and then cannot connect to it, the proxy just answers the engine with a 502. The engine never learns why. So the capture probably treats this as a page that answered 502, and does not count it as a passing failure worth retrying. The proxy is the only part that knows the real reason. I mean to have it record, for each client, the target it could not reach and why. `refusalOf` then becomes `guardFailureOf`, which reports either a refusal as a Refused error or an unreachable target as a Passing error that carries the proxy's reason and no status. Scraping the 502 page in the engine would be the other way, and a fragile one.

There are edge cases. The record has to be cleared with `beginAgain` on each attempt, or a stale failure leaks into the retry. The target is kept as scheme, host and port without the path, so it should be matched against the page's own origin, not against a subresource. The test should pin down the exact error text, a null `http_status`, and two attempts with `--retries 1`. `ClosedPort` moves into the shared test helpers so this test can use it.